Dates typed only in part in a date box, such as " 1/ 5/2001", count as valid. Where the portfolio transfer code builds stored date keys, they probably come out with blanks in them. Every date that is stored, or compared with stored dates, should become clean zero-padded YYYYMMDD text, so that keys match and sort correctly.

Today the conversion from a display date to stored text lives with the export code and is declared in the export header next to the dialog rules. It checks the text with IsValidDateText for the MM/DD/YYYY form and splits it with SplitDateText. It reads month, day and year as numbers and writes them back padded to 2, 2 and 4 digits. Only TExportRange uses it. Code elsewhere, probably the portfolio transfer settings, joins the parts as ConvertDate does, so a partly typed but valid box leaves blanks in the key. I want one conversion for every caller, and a second copy would drift. So I move the function unchanged into the shared date unit, beside DateToStoredText and StoredTextToDate. Its comment there states the rule.

PortfolioSettings then includes the date header. Its call sites still need a look to switch them from pasting parts to this conversion. The export source has to see the declaration through the date header, which I still need to check. A test should turn " 1/ 5/2001" into "20010105", return empty text for invalid input, and confirm the export range bounds come out the same as before.